The suffix handling in DerivedForms::bySuffix checks the comparative endings (-er, -est) in one loop and the -ness, -ment, -ful and -less endings in a second, near-identical loop further down. Both loops chop the suffix, try the bare stem, and try the i-to-y form, so any fix to that shared logic has to be made twice and the copies can drift apart. I want these endings handled in one place while every word keeps the hyphenation it gets today, such as nic·er, big·ger, hap·pi·ness, move·ment and pen·ni·less.

Right now bySuffix has two loops over suffix lists. The first covers "er" and "est". For each, it takes the base left after chopping the suffix and tries, in order: the stem of the base as is, the stem with a silent "e" restored (returning the bare suffix after a consonant-le stem, as in sim·pler), a doubled final consonant (big·ger), and a trailing "i" standing for "y" (hap·pi·er). After the -ly block, a second loop covers "ness", "ment", "ful" and "less". It applies the same guards and the same bare-stem and i-to-y checks, and adds one extra: for "ment" only, it tries the stem with "e" appended and returns it with the last character dropped plus the tail.

The two loops repeat the guard on length and suffix, the construction of the "*suffix" tail, and two of the lookups. The only real differences are that the silent-e and doubled-consonant rules belong to the comparatives and the "e" recovery applies to "ment" alone. I plan to put all six suffixes in one small constant table and have each entry carry a flag saying whether it takes the comparative-only rules. Then one loop can guard those two rules on the flag and keep the "ment" rule as a comparison against the suffix string, exactly as it is now.

I considered keeping the two loops and pulling the shared body into a helper that takes flags. But the body returns from bySuffix in several places and reads and writes the outer `s`, so a helper would need to signal "no match" as well and would be harder to follow than one loop. A table of suffix plus flag stays close to the existing style, where kRespellings already pairs strings with a boolean.

Moving the -ness group ahead of the -ly block changes the order of checks, so I need to confirm that order does not matter. A key ending in "ly" cannot also end in "ness", "ment", "ful" or "less", so the -ly block and the moved group never compete for the same key. Within the merged loop, no key can end in both an "er"/"est" entry and one of the later four, so the order of the table does not matter either. For "er"/"est", the added "ment" comparison never matches, so those suffixes behave as before. For the other four, the flag skips the silent-e and doubled-consonant checks, and what remains runs in the same order as the old second loop: bare stem, i-to-y, then the "ment"-only "e" case. The length guard `n <= suffix.size() + 1` stays the same for every entry.

No other part of the function needs to change. The -ly and -able blocks stay where they are, and the comment above the loop should list both groups with their examples so the removed comment is not lost.

A test should pin the current output for a word from each path: fast·er, nic·er, sim·pler, big·ger, hap·pi·er and fast·est on the comparative side, and kind·ness, hap·pi·ness, move·ment, ar·gu·ment, beau·ti·ful and pen·ni·less on the other. It should also check that a -ness, -ful or -less word whose base only resolves through a silent "e" or a doubled consonant still does not match through those comparative-only rules. That is the behaviour the flag exists to preserve.